A sweep cannot be stopped cleanly today. A signal such as Ctrl-C gives the pool no way to stop starting runs, and the runs already under way cannot end early. I want a stopped sweep to start no further runs and to let the current runs cut themselves short. It should still hand back every run, in order, so the table stays whole and each row shows how its run ended.

At present RunPool takes a count, a job limit, a run function and two handlers, and it hands results to `finished` in run order. The only stop its workers see is their own jthread token, which is asked when the pool is torn down. Nothing from outside can end it, so a signal would leave the table short with no mark for why. I am passing in a std::stop_token rather than letting RunPool watch signals itself. That keeps the pool ignorant of signals, and the same token can go down to each run function so a run that is playing can cut itself short. TRunResult gains a stop field with three values: None, CutShort, which the run function reports, and NotBegun, which the pool fills in. The caller can then write a marked row naming the signal.

The header comment has to say the contract exactly. After a stop, no run begins. Runs under way end when their functions return. Every run that never began reaches `finished` as NotBegun and never reaches `progress`. The pool has to notice when every worker has quit with runs still unheard, so it can fill in the rest. Every existing call site gains an argument, and the tests pass `{}`. A new test should ask for a stop partway through and pin down three things: each run is handed to `finished` exactly once, in order; runs that never began are NotBegun; and `progress` never hears of them.